The blackjack table is completely silent. Dealing, hitting, moving chips and finishing a round give no audible feedback, so players have to watch every change to notice it. I'd like optional table sound: the cards being dealt and played, chips going onto and off the stake, and the results. It should stay off until the player turns it on with M, and - and = (or the keypad's - and +) should lower and raise the volume. The F1 key list should say whether sound is on and give the current volume. Turning sound on or off from the web page, or with the key, should keep the two in step.

Right now GameScene reacts to chips and plays only with pictures and motion. removeChip and addChip change chipCounts and start a motion. betAgain copies lastChipCounts back onto the stake. deal places the bet and starts the round. hit, stand, doubleDown and split each tell the coach and then call the engine. Nothing in any of these paths makes a sound, and handleKey has no keys for sound. So I'm adding a TableSound member, sounds, and calling it from those points. The engine itself stays free of audio.

For chips, sounds.chip() goes right next to motion.chipFromBet and motion.chipToBet, inside the same guards. A remove on an empty kind, or an add the wallet can't cover, stays silent, just as it stays still. betAgain needs more care. Restoring the last stake moves chips only if the current chipCounts differ from lastChipCounts. I'll add a small chipSound helper that takes the counts from before and sounds a chip only when they differ. I call it before the assignment, while chipCounts still holds the old stake. Pressing R when the table already holds that same stake then makes no sound.

For cards and results, I'd rather not have each action say which sound to play. Instead, sounds.played(*engine) runs after each engine call: after startRound in deal, and after hit, stand, doubleDown and split. It can probably work out from the engine's state what just happened, whether that's a new card, a bust or a settled round. Putting it after the engine call means it sees the result. In doubleDown and split it goes inside the wallet check, so a refused play stays silent. deal also calls sounds.dealing() before placeBet, probably as a cue that the round is starting, before played handles the cards.

For keys, TableCommand gains Sound, VolumeDown and VolumeUp. handleKey turns the sound on or off through turn(!isOn()) and changes the volume by TableSound::kVolumeStep in either direction. The clamping to a range should live in setVolume, not here. helpLines gains a line reading "M: sound, now ON/OFF, volume N%" and a second line for - and =. cleanup has to let go of the sound device too. I'll call sounds.cleanup() after help.cleanup and update the comment that lists the release order. Outside this file, the page code generalises its coach notifier so it reports coach, motion and sound changes. It also gets setters for motion and sound, so the page's boxes stay in step with the keys.

Some edge cases to keep in mind. The sound starts off, so a table that never presses M should behave exactly as before. A volume that is already at its floor or ceiling must stay there when the key is pressed again. Turning sound off should not leave a half-played clip behind. I'll confirm that in TableSound rather than here.

For the tests, SoundTableTest runs on SDL's silent driver so no real device is needed. The F1 list should show "M: sound, now OFF, volume 80%" at the start, and after one minus it should read 70%. Beyond that, I want tests showing that chip adds and removes sound only when the chips actually move, and that R sounds only when the stake changes. Deal and each play should reach played. A second cleanup should also be harmless.